Typing a length such as "+-1" or "--1" into the blade offset or overcut box gives a non-zero length. The C library's strtod, whose reading these boxes are meant to match, accepts at most one sign and sees no number in such text, so the value should be zero. A single sign, as in "+1.5" or "-0.3", must still read as before. The table tests for length conversion should pin down the double-sign cases. While touching them, the test tables and trailing comments should be laid out in the project's usual formatter style.

LengthTextToUnits takes the leading number of the text, multiplies it by forty, truncates toward zero and clamps to the int32 range. LeadingNumber does the parsing. It skips C whitespace, moves past a leading sign, detects hexadecimal, and then hands the remainder to std::from_chars. The behaviour it aims to copy is that of the C library: "0x10" reads as hexadecimal, "nan" gives zero, and "12345678.9" is cut to the characters the edit box buffer holds.

The problem is what happens after the first sign has been consumed. If the remaining text begins with another sign, from_chars can take a '-' there as the number's own sign. So "+-1" or "--1" comes out as a real number with the first sign applied on top. strtod accepts only one optional sign and reports no conversion for such input, so the expected result is zero units. I am less sure how every mix of signs behaves today. "-+1" may already fall out as zero, since from_chars does not accept a leading plus. I still want it tested so the rule is stated in full.

The smallest faithful fix is one check in LeadingNumber. Once the sign and whitespace handling is done, the string_view rest is what goes to the hex test and to from_chars. If rest is not empty and starts with '+' or '-', return 0.0 at once. I prefer this to adjusting the chars_format or post-checking from_chars' consumed range, because it states the strtod rule directly at the point where the second sign would otherwise slip through. It also runs before the hex detection, so "+-0x10" cannot sneak in through that path. A short comment will say why from_chars alone is not enough.

Edge cases. A lone sign leaves rest empty; the emptiness check keeps the new guard from indexing past the end, and that case is otherwise handled as before. A sign after whitespace that follows a sign, such as "- -1", depends on how the earlier loop treats spaces. I should check it, but I am not changing that here. The single-sign paths, "-0.3" giving -12 and "-0.01" truncating to 0, go through unchanged because rest then starts with a digit or a dot.

In the tests, the case table in LeadingNumberTimesFortyTruncatedTowardZeroAndClamped gains "+-1", "--1" and "-+1" expecting 0. I will also add "+1.5" expecting 60, which shows a single plus still reads. The existing cases stay as they are. StepLengthText goes through the same parsing, so it probably benefits as well, but its table needs no new rows for this.

I am also running the project's formatter over the test file and the source. That puts one table entry per line with the explanatory comments beside the matching entries, closes the gap between the opening brace and the "LC_ALL comes first" comment, and cuts trailing-comment gaps to two spaces. It also touches the kLengthTextLimit comment in the source. Those are layout only, and the expectations in those tables and assertions keep their values.